There is no way to export the frequency table of drawn random numbers as a spreadsheet-friendly file. Users want a CSV with a row number, the result and its count, so they can open it in Excel. Chinese headers and text must display correctly. Fields with commas, quotes or line breaks must survive the round trip. Text-like results starting with formula characters must not be run as formulas, while numeric values like "-5" must stay as they are.

FrequencyTable already returns a QVector<FrequencyEntry>, each entry holding a result string and a count. I need a function that turns that table into CSV bytes. The header is "编号,随机数,频数". Each row gives its 1-based index, the escaped result and the count, with rows ending in CRLF. I return UTF-8 with a BOM because Excel probably guesses the wrong encoding for the Chinese text without one. Only the result field needs escaping. The index and the count are plain numbers.

Escaping follows RFC 4180. A field that contains a comma, quote, LF or CR gets wrapped in quotes, and any inner quotes are doubled. A field that starts with one of =, +, -, @, tab or CR gets a leading apostrophe, so a spreadsheet shows it as text instead of evaluating it. Results are often negative numbers, though, so I skip the apostrophe when ParseRecordNumber accepts the text. The test should pin down the BOM, the header, a Chinese value, a comma, embedded quotes, "=SUM(A1)" and "+x" getting the prefix, and "-5" staying unchanged.